On Windows, the Ctrl-Z scan in the text reader's refill goes through memchr, and the comment being added says Windows's memchr takes a byte at a time, so each refilled block costs a byte-by-byte search. The scan should be faster there and still find exactly the same first Ctrl-Z or none at all.

Today, when ENDS_AT_CTRL_Z is set, refill calls std::memchr over the block. If it finds '\x1a', it shortens got to that position and sets ended. I want a byte search alongside white_space_bits and digit_bits, with a portable version and an SSE2 version. Both return the first matching byte in [from, to), or to when there is none. Returning `to` lets refill set ended from stop < block + got and always take got from stop - block, with no null case. The portable version keeps memchr. The SSE2 version compares 16 bytes at a time, takes the movemask, and uses countr_zero to find the first hit. It finishes with a plain byte loop for the tail under 16 bytes.

Edge cases are an empty range, a length that is not a multiple of 16, a match in the tail, and no match. Bytes of 0x80 and above also need care, since char may be signed. The fuzz check in check_vectors should compare sse2::find_byte with portable::find_byte on a range whose length depends on the input size, searching for bytes[0]. That way the lengths vary and the tail gets exercised. To do this I first need to keep the copied size in a variable.